Outline rules take several text fields from Lua, and they do not all treat embedded zero bytes the same way. The pattern field keeps the whole Lua string. The other optional string fields and the `line_not_prefix` entries, whether given as a single string or as a list, are cut short at the first zero byte. A rule whose prefix or other text contains a NUL therefore matches something different from what the user wrote. Every outline text field should keep the full Lua string, zero bytes included, and should accept the same values as today: strings or numbers.

Right now `readOutlinePattern` checks that the value is a string or number, then copies it with `lua_tolstring` and its length, so it keeps every byte. `readOutlineString` runs the same type check but passes `lua_tostring` straight to `out->set`, which treats it as a C string and stops at the first NUL. `readLineNotPrefix` goes through `std::string_view(lua_tostring(...))`, both for a single string and for each element of a table, so it truncates the same way. The fault is that only one of the three readers uses the length-aware call.

I want one small helper, `patternTextAt`, that does the type check (string or number) and the length-aware copy into a `std::string`, and returns false for any other type. All three readers call it. This is better than patching each place by hand with `lua_tolstring` and a length, because the type rule and the copy then live in one spot and cannot drift apart again. `readOutlineString` moves the resulting string into `set`. I still need to check that `OptionalString::set` accepts a `std::string` by value or by rvalue without going through `const char*`; otherwise the bytes get lost again there. That move is also why `<utility>` is now included. `<limits>` looks unused, so I drop it. I should confirm nothing else in the file depends on it.

Edge cases. In the single-string branch of `readLineNotPrefix` the type is already known to be `LUA_TSTRING`, so I can ignore the helper's return value. A number given directly as `line_not_prefix` still falls through, as it does today. Inside the table loop, `lua_tolstring` converts a number element to a string in place. That only changes the stack copy produced by `lua_rawgeti`, not the table, so the iteration is unaffected. I reuse one `text` buffer for every element and let `emplace_back` copy it, which is fine. Falsy values in the optional fields are still skipped, and the way `valid` and `hasPattern` are set stays the same.

Tests should build rules whose `line_not_prefix`, given as a string and as a list, and whose optional string fields hold text like "a\0b". They should check that matching honours the bytes after the NUL. The tests should also check that numbers are still accepted in list entries and in optional fields, and that other value types are still rejected.